Building a model first loads the whole training file into memory and only then hands the records to the component. A large file is therefore held twice over, the build cannot start until reading ends, and the progress bar has nothing to follow while the file is read. Training records should reach the component as they are read, with the bar following the file's bytes until the case count is known. Scoring data read from standard input should work. A run that writes no full model document should also not spend most of its export time on per-case tables.

Today RunModel calls LoadData on the training file, which keeps every record's values and line in a LoadedData. It rejects a file with no records, tells the progress line how many valid cases to expect, and then wraps the data in MemorySource. MemorySource copies one stored row at a time into a Record for the component and reports CasesDelivered when it runs out. So the whole file sits in memory as doubles before Build even begins, the component probably builds its own copy, and reading and building happen one after the other.

I want the component to pull records straight from the CSV reader. The reader side now reads one record at a time through DataReader, and LoadedData can carry a record count without the values, so Records() no longer depends on the lines vector. I could keep MemorySource and just fill it faster, but that keeps the memory problem. Instead I drop it for a TrainingSource built from the path, the settings, the progress line and the interrupt check. After Build, source.Finish() hands back the LoadedData facts: records, valid cases, drop reasons. Reset matters for standard input, which cannot be rewound. How often the component calls Reset, and what TrainingSource does then, still needs a look.

Moving the reading inside Build changes the order of checks. A malformed cell now shows up in the middle of the build. The build then stops, and the error to report is the file's error with its line, not a component status. The empty-file check has to move after Build and source.Finish(), and it keeps the same message: "the file has a header line but no records". The build step can no longer name a record count, so it names the input instead. SetExpectedCases can only be called once the cases are known. Until then the bar needs something else to follow, and ConsoleProgress gains InputRead so it can draw by bytes read. It works in kilobytes so the product inside Bar stays within a long.

Scoring from standard input has a related trap. Before the build, RunModel checks the score file's header with CheckHeader. For "-" that check would read from standard input, which can be read only once. So I skip the early check for "-" and let the header be checked when the records are read.

Export is the other cost. The scratch document exists only so the summary can read K and the features, yet it is written in full, and the per-case tables are most of the export's time. ExportAndRead should take a caseTables flag and pass it into ExportOptions. The flag is true only when a --pmml document is being written and options.compact is off. When --pmml is written through its temporary file, that file is the document itself, so it keeps the tables unless compact output was asked for. A direct --pmml gets a copy of the scratch file at the end, so that path still needs a look to be sure it gets the tables it should.

Tests should pin down several things. An error partway through the training file is reported as a CSV error naming its line. An empty file gives the same message as before. The progress bar follows bytes and then switches to cases once SetExpectedCases is called, which the new Progress test covers. Reading in small blocks gives the same records, lines and errors as reading in one block. The summary shows the same K and features when the scratch document has no case tables. Scoring from "-" works.